After an edit, the windows that show the duty plan often display stale data. The moments window repaints the plan only when it loses focus and the document is unsaved. The options command has to force a refresh of the plan by hand. Undo and redo update the windows through a hand-kept list of refresh calls, and that list misses any window not written into it. Windows also cannot tell what changed, so each one recomputes everything. Every window should update right after any change to the plan, including an edit, undo, redo, open or new plan, and should know which parts were affected.

Today the document keeps a counter, rewizja_, that grows on every step, undo, redo, open and new plan, and exposes it through Rewizja(). Windows have to poll that counter, and nothing pushes changes to them. So TProgram::Cofnij calls OdswiezOkna, which refreshes a fixed set of windows and checks whether each companion is visible. Tffdmomenty holds a reference to the duty plan only so its changeEvent can repaint that plan when it loses focus. The options command calls plan.Odswiez() once its TZmiana closes. All three are manual wiring for the same missing push notification.

I want the document to call listeners itself, with a bit mask that says which parts of the model moved. TStanDyzurow can already be compared as a whole. A Roznica function that returns the differing parts as TCzesciZmiany bits gives TZmiana's destructor what it needs: it replaces the equality test, and a zero result still means no history step. Cofnij and Ponow need the state before the restore and the state after, so I keep teraz and the restored stan as locals and report Roznica(stan, teraz). OtworzPlik and NowyPlan report kZmianaCalosci. Recording the parts replaces the plain counter. The point is that windows get called, and they can skip work for parts they do not show.

There are edge cases. In TZmiana's destructor the history insertion can throw. The change to the model still stands in that case, so listeners must still be told. I notify after the try block. If Roznica itself threw, czesci stays 0, and I report everything rather than nothing. A listener may add or remove listeners while being called, so Powiadom walks a copy of the list. TDokument is copyable, and a copy must not inherit callbacks that capture the original's owners. The listener holder therefore has copy operations that copy nothing. Listeners are registered with an integer id so that TProgram can remove its own listener in its destructor.

Outside this file, TProgram registers one listener that forwards to a Qt-side TZmianyDokumentu. Windows connect to its Zmieniono signal. OdswiezOkna goes away, as do Tffdmomenty's reference to the plan, its changeEvent hack, and the forced refresh in the options command. Tests should pin down several things. A TZmiana that changes nothing fires no notification. A change to only the moments reports only kZmianaMomentow. Undo and redo report the same parts as the step they reverse. Open and new plan report every bit. A copied document notifies none of the original's listeners. Removing a listener from inside a callback does not break the walk in progress.